The light control task's refusal messages go out through plain qDebug, so they can't be turned on or off apart from everything else the application prints. Like other task code, they should belong to a named logging category that can be filtered on its own.

LightControlTask prints its two refusal messages with bare qDebug. One fires when a port output's flags value does not fit its one-byte field (flags > 0xFF). The other fires when a USB port index is outside 0 to 0xFF. Both land in the default category. Other task code, such as MapBuilder's USB read reply trace, is moving to a tasks category. The UI and application code are getting their own categories too. So this file should follow suit for consistency. I'll include the tasks logging header and switch both calls to qCDebug with lcTasks.

I'm not defining a new category here, because the tasks one already exists for this layer. The message text, the early returns and the range checks all stay the same, so behaviour doesn't change, only how the output is routed. The QDebug include is probably still needed for the streaming. A test would check that the same refusals still happen and that the messages appear under the tasks category when it is enabled.